Compiled expressions currently bail out to the slow general path whenever + - * % meets non-integer operands or overflows, and divide, and, or, xor are never compiled at all. Such expressions (floats, logic! values) should be answered inline, as the operator's fast path answers them, so that mixed-type arithmetic stays fast.

Today I_ARITH only handles the integer case. When int_pair fails, or when the add, subtract, multiply or remainder overflows, exec returns FELL_BACK, and the statement paths (the field-set and set-word forms that call int_operation, and the S_SET step that calls int_tree) fall back as well. actions::arith_inline already covers integers and floats, so I can reuse it. I'll also extend it to and, or and xor of two logic! values, matching what the logic! actions answer. Where it gives no answer, for example a zero divisor, the code still falls back so the action raises the error. A new opcode, I_OPERATE, carries the ArithOp in int_op for divide, and, or and xor, which have no integer case. The rare I_ARITH misses map int_op to an ArithOp and go through the same noinline helper, which keeps the hot integer path tight.

The helper computes the operands again. That is acceptable only because operands have no effects, so the acts() analysis has to treat I_OPERATE the way it treats I_ARITH. The statement callers should route non-integer or overflow cases through exec and stop falling back immediately. Tests should pin down float+int, an integer overflow that yields a float, logic and/or/xor, and a zero divisor that still raises.